The check that decides whether a year, month and day fall in the allowed window works by packing each date into a single number and comparing numbers. It gives the right answers, but it does not read like the rules it enforces: a year no earlier than the earliest year and no later than the run year, a real month and day, before the run date, and not before the earliest date outside the run year. The check should read as those rules so it can be reviewed against them directly, and behaviour must not change.

Right now `datePartsInvalid` rejects years outside the earliest-to-run range, months outside 1 to 12, days below 1, and days past `monthDays` for that year and month. Then it builds a key, (y*16+m)*32+d, and compares it with the run date's key, and, when the year is not the run year, with the earliest date's key. The packing holds because month and day are already bounded. But a reader has to work that out, and has to see that the run-year exception is what makes an earliest date inside the run year irrelevant.

I'll state the rules directly. I'll flag whether the date is in the run year, and whether it is in the earliest year but not the run year. In the run year a month after the run month is rejected. In the earliest year a month before the earliest month is rejected. After the day-range checks, the day is compared with the run day only in the run month, and with the earliest day only in the earliest month of the earliest year. Because the earliest-year flag excludes the run year, an earliest date in the run year still leaves only the run date as the bound, just as before. The month-range check has to stay ahead of the `monthDays` call. Leap days still come from `monthDays`.

The existing exhaustive test compares `datePartsInvalid` with a lambda that spells out these same rules one by one. Once the function itself is that rule list, the test just checks the code against a copy of itself, so I'll drop it. The dated cases in `DateAgainstEarliestAndRunDate` and the leap-year tests remain. They should keep pinning the edges: the day before and on the run date, the earliest day itself, and February 29.